Moving between pupils in the tree with the keys feels slow before the certificate preview appears, and the preview holds more memory than it needs. On every selection each side is rebuilt as a full colour copy of the blank form with the pupil's texts drawn into it, even though the window only ever shows part of the page. Stepping past the first couple of documents also decodes the forms again. The preview should appear faster and look exactly the same, and forms already decoded should stay ready while a user walks through a pupil's documents.

Today `compose` does everything up front. For each side it fetches the base picture from `basePicture`, which is a decoded RGB32 form with the layout's dots already drawn on it. If there is something to draw over it, it copies the whole base into a spare image with `memcpy`, or into a fresh detach, and replays the page texts and marks over every pixel. The label then gets a pixmap made from that. So each click costs a full-page copy, a full replay, and a pixmap conversion, whatever part of the page is visible. The base cache keeps only four pictures, and `decodedBackdrop` keeps every form at four bytes a pixel.

I want to split the description of a side from its composition. A side becomes a small value: the shared base, the page picture, the layers to replay, the marks, the target rectangle and the side number. A new building function fills one for each of the two sides, using the same logic `compose` uses now. If the form has no picture, it falls back to the previously shown image, replays all layers and reports the set as incomplete. If a side has only dots and no marks, its page is left empty so the shared base is shown as it is. The widget that replaces the label can paint such a side straight into the exposed rectangle: it clips, draws that part of the base, and replays the texts and marks only when there is something to replay, saving and restoring the painter. For callers that still need a whole image, such as `compose` and its cache, a second method composes into an RGB32 image and reuses the spare when it is detached, the right size and RGB32.

Once that split exists, the base can be stored as Grayscale8 when `allGray()` holds, which is probably true of every form we ship. Black dots on grey look exactly as they would in colour, at a quarter of the memory. That in turn allows the cache to grow from four to eight pictures, enough to cover the sides of a pupil's first documents. The grey format breaks the `memcpy` path, because the base and the spare no longer share a format or a line size. So the whole-image method draws the base with `CompositionMode_Source` into RGB32, then switches back to SourceOver before replaying. I prefer this to keeping the base in RGB32, because that would give up the memory saving that lets the cache grow.

There are some edge cases. When there is no backdrop, `previous[i]` may itself be null, and `compose` has to skip that side through `isNull()` as it does today. In the shared-base case, `compose` must still hand out `s.base` itself and not compose a copy. I also need to make sure `spare[i]` is cleared afterwards so a moved-from image is not reused. The marks are copied into a side only when that side has marks, and they are filtered by side at draw time.

Outside this file, the main window's preview labels become the new painting widget. Zoom stretching moves from `setScaledContents` to the widget's own stretch. `showPreviewImages` wraps plain images as bare sides, and tests must use `isEmpty()` and `picture()` instead of the pixmap. The benchmark's bare limit should paint the same way, so the comparison stays fair.

Tests should show that a grey base composed through the whole-image path gives the same pixels as before. They should also show that painted sides match the composed image, and that a side with only dots and no marks is shown as the shared base. The calibration test's corner and centre pixels still need to come out black and white through `picture()`.